The little-endian record reader and writer live in the mailbox database layer, yet code outside the mailbox store uses them too: the transfer-file reader and writer, alarm lists, user identity lists, address lists, folder and item records. Anything that needs byte-level encoding therefore has to depend on the mailbox database. The codec should be a general platform facility with no tie to the mailbox store, and every current user should keep working unchanged.

Today the item record header includes "mailboxdb/record_codec.h". Its WriteBody, ReadBody, WriteHead, WriteTexts, ReadHead and ReadTexts take mailboxdb::RecordWriter or mailboxdb::RecordReader. The text limits MAX_TEXT8_UNITS and MAX_TEXT16_UNITS come from the same place. The transfer-file writer and reader hold these codec objects as members, so a file-format component reaches into the database module only for byte encoding. I am moving the codec into platform as platform::ByteWriter and ByteReader in "platform/byte_codec.h". The limits become platform::kMaxText8Units and kMaxText16Units.

I could leave an alias header in mailboxdb that forwards the old names, but that keeps the wrong dependency visible and leaves two spellings in use. Instead I update every user in one step: the item record, address list, alarm list, user identity list, folder record and the transfer-file classes, plus the item record's source file with its using-declarations. The encoding must not change at all. PutU8, PutU16, PutU32 and the counted texts must produce the same bytes, and the truncation in ComputeLength must still cut on a UTF-16 boundary. Tests should round-trip an item record, whole and head-only, and compare the bytes with stored fixtures. They should also check that CheckStorable still rejects a u8-counted text just over the 8-bit limit.